OnlineSong is meant to be a plain value that any thread can copy and read. Yet it builds its own play, cover and lyric addresses, and it reaches the API setting singleton to do it. The model should not depend on that service. Callers that need an address should ask the API configuration for it.

Today OnlineSong has two sets of address helpers: getPlayUrl, getCoverUrl and getLyricUrl. One set takes no APIConfigService and goes through APIConfigService::shared(). The other takes an APIConfigService explicitly. All of them just call buildURL with the song's platform raw value, its id, and a type of "url", "pic" or "lrc", plus a "br" quality for play. That means the model has a forward declaration of the service and an include of it, which is a dependency running the wrong way. I want to move these three builders onto APIConfigService as playURL, coverURL and lyricURL, each taking the song. I prefer that to keeping both overloads because the shared-instance variants hide which setting is in use.

This file falls back to the cover address when picUrl is empty. It now has to call APIConfigService::shared().coverURL directly and include the service header. I also need to update OnlineSongRowViewModel, AppServices, OnlineMusicService and the tests. The OnlineSong test should confirm that the built URLs still encode the id, follow setBaseURL changes, and come back empty when the host is bad.